The file list and combo box do not yet behave like their classic counterparts. The file list raises no KeyUp, so the screen cannot make its description follow the file the arrow keys highlight. Turning the wheel over an unfocused combo box or list changes or scrolls it, so a pointer resting there while the user scrolls can silently change a setting. In the single-choice file list, Ctrl with a click or with Space can take the choice away, and Ctrl with an arrow does not move it as the arrow alone does. All three should behave as users expect.

Today the probe form in these tests records Click on File1 but has no KeyUp hookup for it, and the arrow-key test expects only "File1_Click" after two Down presses, the second on the last row. So the file list either has no keyUp signal or nothing listens to it. The screen that shows a description of the highlighted file needs something to react to after each key, as the classic control's KeyUp allowed. I want a keyUp on vb::FileListBox raised when a key is released. The existing expectation then becomes Click, KeyUp, KeyUp: one KeyUp per key, including the press on the last row that moves nothing. The screen probably re-reads the chosen file on KeyUp, so an extra event that changes nothing is harmless.

The entry-path test elsewhere relies on that. With a second data file present, Down, Down and Up on the focused list must change Label1's caption to テスト, 他 and テスト again, and 入力 must then drill the highlighted file. That confirms that the handler reads the current choice, not the previous one.

The wheel is the second problem. A closed QComboBox changes its current index on a wheel event even without the focus, and a list view scrolls under the pointer whether or not it has the focus. The scroll bar takes wheel events on its own as well. Giving the combo box a stronger focus policy is the obvious fix. But it probably does nothing for the list or its bar, so the rule I want is one check covering the combo box, the list's viewport and its vertical scroll bar: ignore the wheel unless the control has the focus. Then let it go on to the parent, so an outer scroll area still scrolls. When the control has the focus, the wheel works as before. For the combo box that means one step moves the index from 0 to 1 and raises exactly one Combo1_Click. For the list, scrolling never changes ListIndex, which stays -1 in both cases.

Third, the file list is single-choice, but Qt's single selection mode lets Ctrl-click and Ctrl+Space deselect the current item. Ctrl with an arrow moves only the current index without selecting it. I need to intercept these so that Ctrl-click on the chosen row keeps it chosen and Ctrl+Space changes nothing. Ctrl+Down must move both the current item and the choice, raising Click once. Afterwards exactly one item stays selected, which I should check after a plain Up too.

For the tests, the wheel test runs as four data rows: combo or list, focused or not. The focus goes either to the target or to Text1. Twenty files make the list long enough to scroll, so the test first asserts the bar's maximum is above zero. The list case sends the wheel to both the viewport and the bar. It then compares "bar value above zero" with the focused flag. The single-choice test clicks the second of three files, then Ctrl-clicks it and sends Ctrl+Space to the window, checking b.txt each time. Ctrl+Down must reach c.txt with one Click. After clearing events, Up must give b.txt, one selected item, and exactly Click followed by KeyUp.

The keys go through the window handle so that they arrive as real key events and release events reach the list. That matters for KeyUp. I should also check that other screens wired to the list's key handling do not now react twice.